In some languages the experiment window's texts do not fit at full size. The verdict shown after a run (Urteil) and the share line under it (Anteil) are too short for their longest translations. A verdict can need three lines and the share two, so the text gets cut off or shrunk to fit. Every label should keep its normal font size in every language. Numbers should also follow the chosen language, for example a decimal comma in German. Finally, the small overlay badge in the experiment window should not sit over the plots' axis labels.

The right-hand column of the window layout stacks several elements. The Verlauf canvas runs from y 240 with a height of 140. Urteil sits at y 388 with a height of 44 in the Emphasis font. Anteil follows at 438 with a height of 22, and the Kurve canvas takes 462 to 616. Urteil's 44 pixels hold two lines and Anteil's 22 hold one. The longest translations need three and two lines, so those labels either clip or get shrunk by the shell's font fitting. I don't want to shrink the font. The whole column is fixed at 16-pixel margins and already reaches the Startwert row, so I have to take the space from the two plots.

My plan is to cut Verlauf to 122 pixels, so it ends at 362. Urteil then runs from 366 to 426 at 60 pixels, which is room for three lines. Anteil runs from 430 to 472 at 42 pixels, room for two. Kurve starts at 476 with a height of 140, so its bottom edge stays at 616. I'll add a comment above Labels so nobody later trims those heights back to a single line.

The badge currently sits in a corner of the window, and in the other windows that corner is probably over the plots' labels. For this window I'll set badgeCorner to TopLeft, which puts it above the disc.

The numbers need to go through the shared number formatting rather than a local decimal helper. Faktor should use text::decimal with two places, and the plot percentages should use text::percent. Then the width check sees the real localized strings. The language test should do several things for each language. It should run a run that dies out and a run that takes most of the nuclei, both during and after a Serie. It should use the widest numbers and verify that no visible label overflows or is shrunk, and that no button overflows. It should also check that the numbers drawn in the plots follow the chosen language.